The BaseOperations cell test mixes two concerns. One is the behaviour of the lit pass. The other is runtime-class plumbing: IsKindOf, the schema number, and creating an object by name. That makes the test brittle and unfocused. It should check only that DrawLit2 reaches the class when asked, and say so plainly.

Right now BaseOperations calls DrawLit2(FALSE) and DrawLit2(TRUE) on a CProbeCell and checks m_litCalls and an empty description. After that it also asserts that the probe IsKindOf CGCell, that CGCell's m_wSchema is 1, and that CRuntimeClass::FromName("CGCell") creates an object of that kind. Those last checks test runtime-class registration, not anything a cell does. A change to the schema number or to how classes register would fail a test whose name says it is about base operations. Related tests in other files are being trimmed the same way, where they assert on individual characters of descriptions.

I am dropping the runtime-class assertions and keeping the lit-pass and description checks as they are. I'm adding a one-line comment saying the second-kind lit pass reaches the class only when asked. Whether registration and schema still get coverage elsewhere needs a look. If they matter, they belong in a test of their own, not in this one.